Cut button faces currently come back in a different pixel format from the skin surface they were cut from. Opaque surfaces are turned into three-byte pixels. Faces should keep the surface's own format, so callers and tests can compare them directly with a plain copy of the surface.

Today SkinButton::CutPart copies the wanted part of the whole surface, clipped to the surface's rect. If the copy is Format_RGB32, it then converts it to Format_RGB888 to save a byte per pixel. Every consumer of Faces() therefore sees a format that differs from an RGB32 source image. The tests reflect this: they have to append convertToFormat(QImage::Format_RGB888) to their expected copies. That ties them to an internal storage choice, and it only holds for RGB32 sources. I'm dropping the conversion entirely rather than extending it to more formats. The memory saving is small, and a face that simply is whole.copy(part) is easier to reason about. It probably also paints without a conversion at draw time.

In this test file the cut and moved-source comparisons become plain copies: whole.copy(place) and whole.copy(QRect(30, 40, 20, 10)). The main window test's hover comparison changes the same way. The rest of each test stays as it is, including the grab-equality checks against the reference button and the load count. Those tests should pin down that Faces() equals an unconverted copy, including the clipping at the surface edge. Other callers that assumed RGB888 still need a look.